Some callers watch another installation's settings file. Today the only way to read it takes the readers' lock, so a watcher can make that installation's writers wait. We need a read that never holds up writers and still reports whether the read may have caught a rewrite partway through.

Right now IniSnapshot::Load calls ReadProfileView, which takes the readers' lock via TakeReadersLock, with an optional wait. It then reads the settled file and marks the view locked unless the lock timed out. Even with LockWait::None, a watcher still tries for the lock and holds it while reading, and that can stall the other installation's writers. Passing a shorter wait does not fix this. I want a path that never touches the lock at all.

I'll pull the view-building out of ReadProfileView into a helper that takes the snapshot and a locked flag. The new PeekProfileView calls ReadSettledFile and always reports the view as unlocked. On the IniSnapshot side, a private FromView takes over the body Load has now, so Load and the new Peek both go through it. Because a peek counts as unlocked, MayBeTorn can tell whether a torn read is possible. Tests should check that a peek marks the snapshot unlocked, that a missing file reads as empty with defaults, that the journal state carries through, and that a peek does not wait while a writer holds the lock.